The recorded-scene tests have no scene in which a link pass breaks a tree apart partway through and leaves the broken-off pieces still holding links of their own. The existing scenes fall, roll or lie still, so a rework of how each link pass picks which trees to solve could change which trees get solved after a break, and nothing would catch it. I want a scene that does this often: a mat thrown hard enough that whole rows snap off, each keeping its inner links. Its frame hashes should be recorded from the current link passes, so any later change has to match them bit for bit.

At present each link pass in runLinkStage walks world.chipOrder and solves every chip that is a root at the moment the pass reaches it. When solving one tree cuts a link, the child becomes a root. Whether a later position in the same pass sees it as a root depends on asking each chip then. I want to replace this with a kept list of root positions, refreshed when world.treeChanges moves. That is only correct if a break in the middle of a pass still leads to the new roots after the solved chip being found. The scenes already in this file probably never break a link, or never leave a tree with links below the break, so they would pass with either rule.

So I am adding a scene made for this. I build a mat with generated_models::buildMat(*physicsWorld, 6, 5, 4) and put it down on the plain. Then I walk the spine from chips[0], following each link whose child sits at a negative anchorInParent.z, and set breakLoad to 0.4 on those links. Weakening only the spine makes whole rows come away while their own links hold. The passes after the break then have new trees with real work in them, not lone chips. Every chip gets the same linear velocity and the same angular momentum so the loads are large and twisting. linkBreaking is switched on, and gameSrand(0) fixes the shuffled visiting order. The setup returns whether the chip count is 72, as a guard against buildMat changing under the scene.

I am recording the hashes now, from the current link passes, and saying so in a comment beside them. They are the reference the reworked passes must meet. The checkpoints run to frame 300, longer than the other scenes, because rows keep breaking off well after the first frames. Later breaks, and breaks of trees that were cut once already, should be covered too.

The header comment listing the scenes also needs an entry for mat_rows_break. What the test pins down is bit-identical world state at each checkpoint: the same links cut in the same pass, and the same trees solved after each cut, in visiting order.